When translating an ALTER TABLE ... ADD CONSTRAINT statement for SQLite, a constraint keyword with no name after it, such as "ADD CONSTRAINT, UNIQUE ([A])", is mistranslated. The translator reads the comma as the constraint name. It should instead treat the statement as not understood and leave it unchanged.

In Translator::alterTable, when the clause starts with CONSTRAINT, the code takes whatever token follows as the constraint name, calling name(next(f, b)). It then moves two tokens on to look for PRIMARY or UNIQUE. It never checks that this token is really a name. With "CONSTRAINT, UNIQUE" the comma becomes the name and UNIQUE still matches, so the rewrite goes ahead on malformed input. I'll keep the token after CONSTRAINT in a local, call isName on it, and return false if it isn't a name. Returning false matches how this function already bails out when PRIMARY or UNIQUE is missing. The translation probably falls back to passing the statement through untouched. I'd rather refuse than guess a name, because inventing one would hide a broken statement.

The test should pin this down. A row in translates_data for the lite target takes "ALTER TABLE [T] ADD CONSTRAINT, UNIQUE ([A])" and expects exactly the same text back. Named constraints should keep working through the same path as before.